The mend of a damaged data sheet is being split into passes, but the plain line helpers live in the header of the first pass, the one that repairs broken lines. These are the line end, trimming, the head and root element names, added lines and finding the first line. Any later pass that only wants to read lines has to depend on a pass that mends. The helpers should sit in a shared, non-mending place. This pass's header should say exactly what it does to each kind of damaged line.

Today this header declares kLineEnd, WithoutLineEnd, Trimmed, HeadElement, RootElementEnd, AddedLine and FirstLineIndex, and it includes sheet_structure.h. Next to them sits the function that turns the read lines into lines the readers can take and notes the damage. Its top comment is vague: it speaks of the launcher's lines being left out and of cut lines "mended" without saying how. The implementation file defines the helpers. It also keeps Blank and LauncherLine private in an anonymous namespace, so no other pass can call Blank.

I am moving the helpers, unchanged in behaviour, into a new sheet_lines.h and its source file. That header also holds SheetStructure, LineTag and LineTagOf, SplitSheetLines, which drops the launcher's lines and rewrites LF or lone-CR endings to CR LF, and StrayClosing, which later passes will use. Blank becomes public there, and LauncherLine stays private. The namespace vemtra::sheet_lines stays the same, so callers that already qualify names that way should still compile. They only need the include. I could have put the helpers into sheet_structure.h, but that would mix the sheet's data with reading logic. A header that states "nothing here mends" keeps the passes apart. This header then includes sheet_lines.h in place of sheet_structure.h, drops <string>, and keeps the mend declaration. The definitions leave this pass's source file, which still needs a check that nothing else in it used the private Blank or LauncherLine. Other includers of sheet_structure.h probably need a look too.

I am rewriting the top comment to state the rules. A value keeps its value only where its closing tag had begun. A glued-on line is split off. Values spanning several lines stay as they are. Lines cut inside a tag, and text outside any element, are dropped. A last bare "<h>" counts as a value line where h holds values elsewhere. A sheet ending at "</試験情報>" was cut after its head. Tests should pin each example from that comment and check that FirstLineIndex behaves as before.